Several declarations in the report scheduler header run well past the project's line-length limit. The worst are the DueReports declaration and the ReportScheduler constructor. The header should be wrapped to match the rest of the codebase, which is being reformatted at the same time, so that it reads consistently and formatter runs stay clean. Nothing about behaviour should change.

The DueReports declaration sits on one long line, and so does the first line of the ReportScheduler constructor, which carries databasePath, station, settings and the defaulted text parameter before wrapping. Both go past the column limit the rest of the project now follows. The matching source file, the tests and the other report headers are being rewrapped the same way, so this header should not be left as the odd one out. I will break DueReports after the settings parameter and align nowMs under the opening parameter. For the constructor I will move `TextFunction text = KeepText` onto the second line next to the writers map, so that each line fits.

This is purely a whitespace change. Signatures, default arguments (KeepText and the empty writers map), comments and the inline Enabled() stay exactly as they are. Callers and the ABI are unaffected. No new test is needed; the existing scheduler tests should compile and pass unchanged, and running the formatter again should produce nothing further.